Values typed into the editors sometimes reach the ECU one raw step short. Entering 0.3 on a ×10 truncated scale, or 2.3 as a holding current, stores the raw of 0.29… and reads back as 0.2 or 2.2. The cause is that the binary product lands a hair below the whole number. Rounded scales with an exact half, like 4.35 × 50, land a step short the same way. Every typed decimal should be written as the raw its scale's formula gives for that decimal, and read back as typed. Values that are genuinely below the step should still truncate as before.

Today the setters multiply the typed value by the scale factor, or divide by it, and hand the result to the truncating or rounding conversion as it is. That is exact only for values with a finite binary form. For 0.3 the double is slightly below 0.3, so 0.3 × 10 even in long double comes out just under 3 and truncation gives 2. The existing ByCode table even records 2.3 → 22 on code 56 as intended behaviour ("truncated, not rounded"). That entry mixes up the rule of the scale with an artefact of the representation. The rounded scales add 0.5 and truncate, so 4.35 × 50 = 217.49999999999997 rounds to 217 instead of 218.

I want the fix in one place: the shared conversions, TruncToInt and RoundToInt. I do not want an epsilon added in each accessor, or the decimal re-parsed from text. A per-accessor epsilon would be scattered and easy to miss on the next scale. Text-based rounding would not help callers that pass computed doubles. The conversions should treat a product within a few ulps of a whole number as that number, with the tolerance relative to the number's size. Anything farther away must keep its old truncation, so 3 − 1e-12 still gives 2, and 1e9 − 1e-5 still gives 999999999 while 1e9 − 1e-7 snaps. Rounded scales should snap the sum too. A genuine x.5 keeps going up, which is why 0.288 ms at time base 2560 (112.5) gives 113.

The edge cases are negatives, NaN, zero and tiny values. Negative products should snap symmetrically: −0.3 on the CoeffPressDiff byte form gives −1, and −12.34 on the word form gives −1234. NaN must pass through the snap as NaN. 1e-300 must stay 0 rather than be pulled anywhere. The snap must not turn 2.5 into anything but 2.5, otherwise the half rule breaks.

Beyond the conversions, the accessors that scale before converting probably all route through them, but I still need to check each one. I also need to check the time-base helpers MsToRaw/MsFromRaw and the paths that interpolate temperature sensors. The ByCode test's 2.3 → 22 entry has to move to the new typed-decimal cases with 23, leaving 1.99 → 19 as the example of a second decimal cut off by the scale.

In this accessor test file I want to pin, per accessor, both the raw that is written and the readback:
- PressPassaggio 0.3 → 300 and RifFiltro 2.3 → 2300.
- RifPressColl 0.29 → 290 and CoeffPressColl 0.57 → 57.
- RifMapEmissioni 1.2345 → 1235 (read 1.235) and 2.9995 → 3000.
- MappaFiltro cells, where 0.7 gives 4 (read 0.8) and 0.3 gives 2 (read 0.4).
- RifTempiK 0.288 → 113 and TInjFiltro 2.88 → 113, the half-unit time bases.
- Temperature setters at 48.5: TempDiagnosi gas → 76, TempAccensioneCambio → 70, and RifMot → 76 with readback 49, since that read adds 0.5 and truncates.

The CoeffPressDiff byte form gets a small loop: 0.3 → 1, 1.2 → 4, −0.3 → −1 (value × 10 / 3), each read back within 1e-9 and with no simulator violations.

These cases matter because each one sits exactly on the boundary where the old arithmetic lost a step. If someone later reintroduces plain truncation on any single accessor, the matching case fails and names that accessor.